Attaching source information to an exception checks its message for an existing source-info suffix twice. The exception overload of AddSourceInfo checks first, then calls the string overload, which checks the same message again. The second scan never changes the outcome. I want the message inspected once on this path, with the resulting message text, the recorded source info and the string overload all behaving exactly as now.

The exception overload of AddSourceInfo returns early when HasSourceInfo finds a suffix on E.Message(). Otherwise it builds a TExceptionSourceInfo from the untouched message and passes the message to the string overload. That overload runs HasSourceInfo again before formatting SSourceInfoSuffix with the message, label, line and position. Past the first check the second one always fails, so it only repeats the scan of the message. I can't drop the check from the string overload, because other callers probably rely on it to leave an already-labelled message alone.

So I'll move the formatting into a small helper in an anonymous namespace. Its comment will say it is only for a message known to have no suffix. The string overload keeps its guard and then calls the helper. The exception overload, already guarded, calls the helper directly. The format string and arguments stay the same, so the message text cannot change. The info record is still built from E.Message() before SetMessage replaces it. Existing tests should keep passing without edits. A test worth keeping or adding checks both overloads: an already-suffixed message is left as it is, and an unsuffixed one gets the suffix exactly once.